When the theme turns converted list views into the virtual list, owner-drawn lists in our dialogs still get the system's default row height. Only the coloured-list setting gives them the framework's row height. So rows in a converted dialog list do not match the virtual list's own row height, and a larger virtual-list font gets clipped rows. Converted owner-drawn list rows should take the virtual list's row height when that list class is active. Unconverted lists and the plain class should keep the system height. The dialog test should cover these combinations.

Right now `CNewDialog::OnMeasureItem` has one special case for list views. When the control type is `ODT_LISTVIEW`, `m_ConvertLists` is set and `GetThemeMetric(THEME_METRIC_LIST_CLASS) == 1`, it sets `itemHeight` to `GetListRowHeight()`. Anything else goes to `CDialog::OnMeasureItem`, which gives the system height. A list class of 2 means owner-data lists become the virtual list, and that class falls through to the default. As a result, dialog rows ignore the virtual list's own metrics.

The fix belongs in the same branch. When lists are converted, I read the list class once. The coloured class keeps `GetListRowHeight()`. The virtual class gets `CNewListCtrl6::GetRowHeight()`, cast to `UINT`. I considered letting the virtual list measure its own rows, but the measure message reaches the dialog, not the control, and the dialog already owns this decision for the coloured case. Keeping both classes side by side in one place is simpler than adding a second path. The bare 1 and 2 are hard to read, so I will add a small enum of list-class values in the theme metric header, next to the other metric value enums. Both the dialog and the test can then say what they mean.

Edge cases: if `m_ConvertLists` is false, every class must still fall through to the system height. The plain class must also fall through even when lists are converted. The defaulting of `ListFontSize` to 9 points (90) happens inside `GetListRowHeight()`. It therefore only applies on the coloured path, and the test's expectation about it has to be limited to that case.

The test `OwnerDrawnListRowsTakeTheListRowHeight` currently uses a boolean for "framework height". That no longer fits, because there are now two framework heights plus the system one, so I will replace the boolean with a three-way kind. The cases become: coloured with the default and an explicit font, coloured without conversion, plain with conversion, virtual with conversion, and virtual without conversion. The last two are new. I will write the list classes with the new named values instead of literals.

To tell the heights apart, the test already sets `g_ListRowPadding` to 30, a padding that the default row height does not have, so coloured rows exceed it and system rows stay below it. For the virtual list I will set `CNewListCtrl6::FontSize` to 300. That is far larger than the others, so its row height should be larger than `GetListRowHeight()`. The test then checks that the row equals `CNewListCtrl6::GetRowHeight()` and is greater than the coloured height, which shows it is not the coloured height by accident. System rows still have to be shorter than the padding.

The test changes globals, so it has to put them back. It already restores `ListFontSize` and `g_ListRowPadding`. I will also save and restore `CNewListCtrl6::FontSize` and the `THEME_METRIC_LIST_CLASS` entry of `ThemeMetrics`. The list class was previously left at whatever the last case set. Now that the last case is the virtual class, that leftover could affect later tests, so restoring it matters. The test file also needs the virtual list's header, and so does the dialog source.